Events (magic packets, raw datagrams, receive failures, wake outcomes, sweeps, unanswered ARP) need to be written to the systemd journal as structured entries when it is reachable. They should go through the same event interface that the metrics now implement. If the journal cannot be reached, no event may be lost: each one should be written by an ordinary fallback output instead.

The file already has an EventJournal with entry builders such as MagicEventEntry, DatagramEntry, DropsEntry and ReceiveErrorEntry, and a StandardOutputIsJournal check. The metrics class is becoming an EventSink, and the segment watch probably emits every event through that interface. What is missing is a sink that turns each event into a journal entry. I'll write JournalSink, holding references to an EventJournal and a fallback EventSink. Each override builds the matching entry and calls m_journal.Send. When Send returns false, the same event goes to the fallback. This is a decorator over an existing sink, so I don't have to duplicate text formatting, and the caller chooses what the fallback is. A separate "is reachable" branch in every caller would scatter that choice.

Failure is the one case that branches. If failure.dropped is positive, it becomes a drops entry; otherwise it becomes a receive-error entry with failure.error. The header must include eventsink.h. Since EventJournal keeps an m_reachable flag, Send probably fails fast once the journal is gone. Tests should check that the fallback sees each event exactly once after Send fails, and that it sees nothing while Send succeeds.